Opening a pattern file that the program cannot use fails silently or inconsistently. A wrong-version .qdf or an unrecognised file returns failure with no message. Some broken files are half-loaded: a .tol that announces more frames than it holds keeps the frames it has. A .vid with a damaged head, a .qdf with no frames, or a .qdf with a frame of impossible size should also be refused. In every such case the user should see one clear "文件格式错误" message naming the file. The current show, its frame count and the undo history must stay exactly as they were.

Today `OpenPatternFile` on "v3.qdf" or "x.dat" returns false with an empty error string, so the user gets nothing. A damaged .qdf is already reported with its name and leaves the layers alone, which is the behaviour I want everywhere. The .tol reader currently keeps every whole frame it can read, even when the header promises more. A short header or an oversized frame yields zero frames rather than a refusal. The readers' return values do not tell the model whether the file was taken, so the model cannot tell "refused" apart from "loaded nothing".

The fix is to have each reader decide up front whether the file is whole and return a bool. The .tol reader refuses a file that lacks any complete announced frame, and the .cel reader one that lacks even one whole frame. The .qdf reader refuses a frame larger than any lamp grid, even when the file has enough bytes to look genuine. On false, the model builds one message that starts with "文件格式错误" and contains the file name. I could keep partial loading and just add a warning, but then a failed open has already changed the show and used up an undo step. Refusing before anything is touched is simpler to reason about. That means the undo snapshot has to be taken only after validation succeeds. The .tol reader's `SaveUndo` callback should fire once on success and never on refusal.

Edge cases I want covered: a .vid whose first 32 bytes are overwritten; a .qdf cut off right after the head, channel block and the five words before the frames (45 bytes); a .qdf written without frames and then patched to claim one frame of 60000 × 60000, padded only to 4096 bytes; and a .tol announcing three 2 × 2 frames with only two present. A .tol that is whole but has bytes to spare should still load. Names containing spaces and digits must appear verbatim in the message. The model test also needs `History().UndoCount()` and `SceneFrameCount()`; I still need to check that both exist on the model.

The fixture test should take a `SaveUndo` first, record the stack bytes and undo count, then open each bad file in turn. For each one it should assert: false is returned, the error starts with "文件格式错误" (checked with `rfind(..., 0) == 0`), the error contains the name, the stack bytes are unchanged, the undo count is unchanged, there are still 3 scene frames, and the host received no calls. The existing wrong-or-missing test changes from expecting an empty error to expecting the same prefix and the name. The reader-level tests for .tol, .cel and .qdf change to match the refuse-the-whole-file behaviour.